When the disk stops taking writes, the recorder's archive queue is not sized to the stream it is recording. How much it holds should not depend on settings unrelated to the channels and sample rate. I want it to hold about an hour of data for the channels actually carried at the actual rate. That bound should apply from the moment the recorder exists, before any frame has said what the rate is. It should follow the rate when the digitizer restarts at a different one. Frames already queued must not be lost at that switch.

Today `Recorder::frame` does everything inline. It works out the timing tolerance. When `rate != counts_.rate` it closes and resets every stream's segment, counts a gap if time went missing, and picks codes for the new band. Then, for each carried channel, it unpacks the samples into `counts1_`, starts or continues the run, splits at midnight, and packs out. Nothing in this code tells the archive how much it may hold for this recording. So the archive's queue bound does not reflect the channel set or the rate.

I want the bound set in two places. The first is the constructor, where only the configured channel set is known. There I use `channelCount(config_.set)` with a placeholder rate, `kRateBeforeFrames`, declared in the header as 100, to cover the stretch before the first frame. The second is every new rate, using `carried` and the new rate. The first frame probably counts as a new rate too, because `counts_.rate` presumably starts at something no digitizer sends. That would replace the placeholder with the real figure at once. I still need to check how `counts_.rate` is initialised.

Timing at a rate change is the delicate part. The rate-switch branch closes the old streams, and `carry` packs the new frame's records out. Those records were queued while the old bound held. If I lowered the bound before them, a drop from, say, a high rate to a low one could shrink the queue below what it already contains while writes are failing. So I rebound at the very end of `frame`, after the frame's records are queued, and leave a comment saying why. That means `newRate` has to be captured as a bool before `counts_.rate` is updated.

To keep `frame` readable with this added, I split out two helpers. `startRate` is the rate-switch block: the gap check, closing and resetting streams, and new codes. `carry` handles one channel's samples and returns whether its run broke. One trap comes with that. The old code folded breaks with `broke = broke || s.segment.has_value()` inside the loop. If I wrote `broke = broke || carry(...)`, short-circuiting would skip every channel after the first break. The call must come first, as `carry(...) || broke`, so every channel is carried every frame. `carry` also sizes `counts1_` and reads samples by `rate` rather than the old `instants`. That is presumably the same number, since a frame holds one second. Before relying on it I should confirm that `instants` equals `rate` for every channel set.

The header also gains the declarations of `startRate` and `carry`, and a comment on the constructor saying it bounds the queue. The archive needs a method that takes a channel count and a rate and holds an hour's worth. I still need to check how it treats a bound lowered below its current contents. Apart from the rebound, the behaviour of gaps, midnight splits, host-clock bookkeeping and `lastSampleTime` should stay as it was.

Tests should run a whole session over the fake port, with manual timers and an in-memory sink that can be made to fail. Frames should keep coming while writes fail and then resume. The test should check how much is kept: roughly an hour for the configured channels at the frame rate, with nothing from the frame that switched rates being dropped. A further case should switch rates mid-session and check that the bound follows. Existing recorder tests on gaps, midnight splits and rate restarts should still pass unchanged, which would show the refactor kept behaviour.